The curve-transformation routines read the model number from shared global state, so every caller, including the tests, has to set that global first and hope nothing else changes it. With plots evaluated in parallel this is fragile. The model should travel with each call instead. The per-plot objective and derivative entry points should also be called funct and ders, the names the benchmarks already use.

Right now this driver builds each plot's curve with trpars(globals, locals, curve). That call picks the model from the global esde, as the tests' estimator::esde.model = 1 lines show. It then calls plot_objective or plot_derivatives and hands the result to trders. trders also takes the curve and the running total, which it probably does not need for the chain rule. I want trpars and trders to take the model description as their first argument, and I want trders to drop the curve and total parameters. The transformation then depends only on what it is given, and a worker thread cannot see a half-updated global. I prefer passing an explicit const description over keeping the global and guarding it, because the tests can then build a fixed Esde value once and drop their mutations entirely.

Every caller has to change: this driver, the benchmark, the likelihood and report tests, and the Newton tests. In the Newton tests, dense_system passes 0.0 where the total used to go, and that argument goes away. The rename of plot_objective and plot_derivatives to funct and ders covers the same callers. The tests should still pin down two things. The first-iteration objective must match a manual sum of funct over trpars with an explicit model 1. The steps must still equal the dense Newton solution.